The message-box header exposes a public getter, `messageBoxService()`, that hands out the current service. Callers and tests can grab it and depend on it, though all they really need is to show a box or swap in a replacement. Make the public surface just `MsgBox` and `setMessageBoxService`, and document what `MsgBox` actually shows.

Today the header declares `MsgBox`, `messageBoxService()` and `setMessageBoxService`. The getter's only obvious use is the test that checks the recorder restores the real service, and that test does it by comparing addresses returned by the getter. That ties the test to the pointer instead of to behaviour. I'll drop the getter from the header and leave only `setMessageBoxService`, with nullptr restoring the real boxes. The implementation file probably still keeps its own current-service pointer internally, and that needs a look. I'll also reword the comments. `MsgBox` now says it shows a modal box with `text` and only an OK button, or hands it to the service that replaced the boxes.

Any other callers of `messageBoxService()` in the project need checking and moving to `MsgBox` or to the setter. The restore test then has to pin down behaviour instead. While `RecordingMessageBoxes` is alive, `MsgBox` should land in its `messages` list. After it goes out of scope, a real box should open with the given text, and the test's helper closes that box so the test doesn't block.